Today, saving a result always goes through a temporary file that is renamed over the target. That is wrong when the target is a device such as NUL or CON, or a named pipe: it cannot be replaced, and the bytes should simply be written into it. A run that is killed with Ctrl-C, Ctrl-Break or a closed console leaves its temporary file lying beside the target for good. A failed write only reports false, with no reason the user could read. The Windows platform layer needs to support all three.

On Windows, os::Examine calls GetFileAttributesW and decides from that. Nothing in it tells a disk file apart from a device or a pipe. os::CreateTempBeside builds its own name from TempStem, the process id, GetTickCount and a counter. It retries on ERROR_FILE_EXISTS and returns only a FileRef, so the caller never learns why the open failed. The handle is opened with share mode 0. That means nobody, not even an interrupt path, can delete the temp file while it is still open.

The header now lays out the plan. The temporary name becomes "<name>.jwcut-<process>-<salt>-<n>.tmp" and is built in shared code for both operating systems. Leftovers from a dead process are swept on the next write. Failures carry an errno-style std::error_code. Stream targets are written straight into. Interrupts remove the temp file and exit with 128 plus the signal number. The naming and retry logic moves out of this file. What stays here are small primitives: CreateNew for one exclusive create of a given path, plus ProcessId, ProcessGone, IsOwnLeftover and FolderNames for the sweep. Each OS then supplies only its system calls, and the shared code owns the policy once. Keeping per-OS name builders would only duplicate it.

For streams I add IsStream. It opens the path with no access rights and FILE_FLAG_BACKUP_SEMANTICS, so folders open too, and checks GetFileType for FILE_TYPE_CHAR or FILE_TYPE_PIPE. Examine runs this first, because GetFileAttributesW on NUL gives nothing useful. A stream target is marked as existing with stream set. OpenStream opens it with OPEN_EXISTING and GENERIC_WRITE and shares read and write. It does not pass CREATE_NEW, because the device or pipe already exists and is written into where it stands.

LastError maps GetLastError to std::errc. Sharing and lock violations and user-mapped files become device_or_resource_busy. Disk full becomes no_space_on_device. ERROR_NO_DATA and ERROR_BROKEN_PIPE become broken_pipe, which matters once pipes are written into directly. The not-found family reuses IsNotFound. Everything else falls back to io_error. This has to run right after the failing call, before anything else touches the thread's last error. CreateNew now opens with FILE_SHARE_DELETE so the interrupt path can delete the file while the handle is still open. Close now returns a bool, so the shared code can tell when closing failed.

Interrupts come through SetConsoleCtrlHandler. Windows already runs the handler on a thread of its own, so I can call the callback right there. Ctrl-C maps to 2 like SIGINT, Ctrl-Break to 21 like SIGBREAK, and close, log-off and shut-down to 1 like SIGHUP. WriteAndExit writes with a bare WriteFile to the stderr handle and then calls ExitProcess, avoiding the C runtime while another thread may hold its locks. ProcessGone has to be conservative. An OpenProcess failure counts as "gone" only for ERROR_INVALID_PARAMETER, meaning no such pid. Access denied means the process is alive and belongs to someone else. The STILL_ACTIVE check can misread a process that really exited with code 259, but that costs at most a leftover kept. IsOwnLeftover refuses folders and reparse points, so the sweep never deletes through a link. FolderNames expects the folder to end in a separator, since it appends only "*".

Tests should cover several cases. NUL as a target is classified as a stream and the bytes are written with no temp file left behind. A stale jwcut temp file whose pid is not running gets removed, while one from a live pid stays. A write into a folder the user cannot write reports permission_denied. Ctrl-Break during a large save leaves no temp file and exits with 149. The POSIX side and the shared WriteFileAtomic, plus callers such as TJGdata::SaveTempFile, change alongside, and they still need checking against these signatures.